When a lighting pass has two lights that cast shadows, they share one shadow map. The second light overwrites what the first drew, so the next frame the first light finds a map that no longer matches its inputs and has to render it again, and then so does the second. Every frame redraws both maps, even when nothing has moved. Each of two shadow-casting lights should keep its own map from frame to frame, so a static scene redraws neither. Each light must still sample the right map. When there is no room for a second map, the lights should go on sharing the one that exists.

Today the deferred targets file makes one ShadowMapDepthTarget and one ShadowMapTarget in Deferred_CreateTargets, then calls Deferred_ForgetShadowMap. Deferred_BindGBufferTextures binds ShadowMapTarget.surface in slot five whenever withShadowMap is set. The shadow module remembers the inputs and result of the last map rendered, but only for a single map. Two casting lights therefore keep evicting each other's cached inputs, and the caching never pays off once there are two of them.

The shadow-map module is moving to two slots, each holding its own inputs and result. The first Deferred_ShadowMap of a pass takes the first slot and every later one takes the second. Deferred_ShadowMapSurface reports which map was used last. This file's share of the work is to create and own the second pair of targets. I'm giving it the same size as the first, Deferred_ShadowMapSize, and the same depth and F16x2 formats. I only create it when the main targets were made. Creation goes through RenderTarget_RecreateWithSurface, just like the first map. If the depth target, the colour target or the colour surface fails to come up, I free both and null them out, so a half-made pair is never used. The shadow module already falls back to the first map when the second pair's targets are missing. I'm deliberately not adding the second map to AllTargetsExist, because the pass can still run without it.

The binding also changes. Slot five has to take Deferred_ShadowMapSurface() rather than ShadowMapTarget.surface directly, otherwise the second light would sample the first light's map. Deferred_ForgetShadowMap resets the current map to the first, so right after the targets are recreated the binding falls back to ShadowMapTarget's surface. The call sites that drive each pass's lights probably need a Deferred_BeginShadowMaps at the start of the pass, and I still need to check that.

A test should use two casting lights over a wall and a card. On the first frame both maps should render, and the picture should show both light and shadow. The next frames should render no maps and give identical pixels. Moving the card should redraw both maps. Forgetting the maps should also redraw both, and the pixels should be the same as before.